Script objects that refer to scene-graph objects currently keep a raw address plus a serial number and ask a separate live-object registry whether that pair is still valid. The scene graph should instead use the same kind of handle that the Lua layer already uses for its objects. A script can then check whether its object still exists with one plain lookup, and the duplicate registry goes away.

Right now every SGObject's constructor adds the object to a TNLiveRegistry that is never destroyed. The registry returns a serial number that is never reused. liveObject(address, serial) asks the registry whether that pair is live, and only then casts the address. liveCount() reports the registry size for leak tests. This is a second liveness scheme next to the TNHandleTable in lua/TNHandle.h. Callers have to carry two values and trust that the address is never dereferenced. I'll have each object take a TNHandle from TNHandleTable::add(this) in its constructor and return it with TNHandleTable::remove in the destructor. fromHandle then becomes a lookup that yields null once the handle is gone. liveCount moves out of SGObject, and the leak tests call TNHandleTable::liveCount instead.

The comment that said registry access locks because different interpreters may use scene graphs from different threads goes away with the registry. Whether TNHandleTable locks the same way still needs a look, and probably a note. The Space, Scene and ReferenceCounting tests switch over. They should pin down three things: fromHandle finds the node while it lives, returns null after the last release, and the live count returns to its starting value after teardown. The Lua bindings that stored address and serial also need updating.